The masked numeric and date edits still break in several ways. Backspace, Delete, Clear, Cut, Paste, typing in overwrite mode and dropping a dragged selection can damage a unit suffix such as " px", a leading minus sign or the fixed positions of a template mask. Numbers beyond 32 or 64 bits, NaN and infinities are shown wrongly or raise. Date entries reformat empty text, step dates that aren't there, show years outside 1–9999 and let Undo replay typing over a freshly shown date. Every edit path should leave the text valid.

The unit suffix, the sign and the template literals all sit in the edit's text, but the ordinary edit operations treat that text as free text. The existing tests cover filtered pastes for a few kinds and a suffix that follows the typed number. They do not cover a deletion, cut or drop that reaches into the suffix, nor a paste that would put digits in front of a minus sign. Typing at the caret is probably guarded, while the other message paths probably are not. I can't tell for certain without reading each handler. So I'll drive the edit through Perform with WM_KEYDOWN (VK_BACK, VK_DELETE), WM_CLEAR, WM_CUT, WM_PASTE and EM_REPLACESEL rather than through one convenience method. Each of these is its own way into the text, and each has to be checked on its own.

For the suffix, the rule I want is that an edit may take from the number but never from " px". On "12 px", Backspace inside or after the suffix and Delete at its space change nothing. A selection covering the whole text loses only the number when deleted or cleared. A selection that only straddles the suffix deletes just its number part. Cut is stricter. It refuses outright when the selection reaches past the number, because it would otherwise put suffix characters on the clipboard, and CutToClipboard must behave the same. Paste inside the suffix is refused, while a paste at the number's end gives "1234 px". In overwrite mode, typing at the number's end inserts instead of replacing the space. For the sign, "-5" pasted at the start of "12" gives "-512", and anywhere else it is refused. A digit pasted before "-5" is refused for both kinds.

Drag and drop is the odd case. A drop the edit refuses, such as moving "12" in front of the minus or into the suffix, must leave the text alone and end the drag. A legal move like "23" to just after the sign in "-123" still works and gives "-231". The test checks DraggingText before and after, so a refused drop can't leave the edit stuck dragging.

On values, the integer kind should show the nearest value it can read back. That means 3e9 and 1e300 clamp to 2147483647, negatives clamp to -2147483648, radix 16 shows "7FFFFFFF", and -7.9 shows "-7". This probably fails today through an out-of-range conversion. NaN and ±infinity must not throw for any of kinds 0–7 and must leave the shown text untouched. The float kinds 2, 3 and 4 must show 1e20 as "1E20", kinds 3 and 4 must show -1e300 as "-1E300", and each must read its value back exactly. So the formatting can't pass through a 64-bit integer. The companion spin-edit tests pin the same limits for bounds and steps beyond 64 bits and for currency values.

For the template "00\:!0!0", cutting or clearing "2:3" out of "12:34" must leave blanks in the same positions, "1_:_4", not shift "4" left. A paste of "9" fills the first blank, and a paste that doesn't fit inserts nothing. EM_REPLACESEL follows the same rule, so "5:6" gives "15:64". Since these tests put text on the clipboard directly with Win32 calls, I need <cstring>. The base edit's own clipboard reading now goes through the toolkit's clipboard, which raises when another program holds it, and its own tests cover that.

For dates, an emptied entry stays empty. Its value is 0, and focusing in and out raises no validation error. Text of only spaces is kept as typed. VK_UP on an empty date does nothing silently, and on unreadable text it reports one error. Values before year 1 or after 9999, fed through SetFloatValue or RestoreDateTime, must keep showing 31/12/9999, and stepping up from that date gives one error. Finally, Undo after a typed day has been stepped, or after a year has been typed whole, must not bring back the keystrokes over the date shown afterwards.